The CoInstaller test that follows a device through re-enumeration drops the result of GetDeviceList. If the device list cannot be read, the test only shows a content mismatch or passes by chance. The test should check that the call succeeds, and also check its contents.

Right now the test builds the list inside an immediately invoked lambda. The lambda calls GetDeviceList and returns only the list, and the result is compared with a vector of wstring holding "FB 0042". GetDeviceList returns an HRESULT, but the lambda throws it away. If the call fails, the report shows an empty or wrong list rather than the failing code. The comparison also relies on StringList being comparable with a std::vector<std::wstring>, which is probably true but is written out for no reason.

I'll make the list a plain local, expect S_OK from GetDeviceList, and compare against a StringList literal. I won't wrap the call in the lambda with an assertion inside it, because gtest's ASSERT can't be used in a lambda that returns a value. The test then pins two things: after re-enumeration the call succeeds, and the list holds exactly the one renamed device. The name checks for slots 3 and 5 above it stay as they are.